Headers and sources in the project do not follow one formatting style: trailing comments are padded by hand, and line wrapping is inconsistent. The code should match the configured formatter's output so automated format checks pass and future edits produce no unrelated whitespace churn.

In this header, the trailing comments in KrvObjectMeta and KrvWholeObject are hand-padded. In KrvObjectMeta, the comment on objectNumber sits one column left of the comment on the next line, presentationTime. In KrvWholeObject, the comment on tag is padded out even though the line before it, size, has no comment. The formatter's rule seems to be this: a run of consecutive lines with trailing comments is aligned together, and a lone commented line gets a single space before its comment. So objectNumber should line up with presentationTime, and tag should drop to one space.

This is whitespace only. The fields, their defaults and the comment text stay the same. I am reformatting rather than hand-editing the alignment so that the tool's output becomes the reference. The other files probably need the same pass: single-space namespace closers, one-line functions expanded, and long parameter lists rejoined. No test is needed beyond a clean build and the format check reporting nothing.